The per-site table of instances and canonical forms is collected from boxes that put one method on all three axes, each sized to reach every site. All axes then have the same size, so a cross index read from the wrong axis cannot show in the collected forms. These boxes are also much larger than needed for the cross-loop nesting test, which reuses them. The site table should come from the same per-axis setups that the method-along-every-axis tests use. The nesting test should run on the smallest box that still runs every block of every group.

Right now `Sites()` loops over `kMethods` and builds one box per method from `EverySiteOf`. That puts the method on x, y and z, each with two sections, second derivatives and `IntervalsReachingEverySite(method)` intervals. Every equation's site gets its group, its first token list and, for sites strictly between 0 and 380, its canonical form. `CrossLoopsNestAsEachGroupDeclares` reuses the same `EverySiteOf` box. There are two problems with it. The three axes always share one size, so an index taken from the wrong axis yields an identical form and slips through. And the box is the largest layout on all three axes at once, although each consumer needs far less.

The parameterised tests in the other file already do this the better way. They use a setup with the method along one tested axis at the full interval count and the other two axes small, at 2 and 3 intervals. That helper is now shared as `MethodAlong(int, const char*)`. I want `Sites()` to loop over the three axes and the ten methods and feed every resulting equation into the same map. The set of forms merges naturally across boxes. The group and tokens stay those of the first instance met, now from the x-axis boxes first. The zero-face sites are still met according to the helper's comment. So a site keeps getting instances, and its forms now come from unequal axis sizes, where a wrong cross index changes the text.

For the nesting test, reaching every site is not the point. What matters is that every block of the three groups runs and each cross range has at least two members, so the order of nested loops can be told apart. With the same method on every axis, two sections and one interval should satisfy that. I keep that setup local to this file, as `SameMethodOnEveryAxis`, rather than reusing the per-axis helper, because this test needs the method on all three axes at once. `EverySiteOf` then has no users and goes. The Box helper also changes: the array list is built once and checked first in `Describe`. Walking thirty boxes probably makes that lookup worth caching.

What to pin down: the site table still holds an instance for every site it held before. The canonical-form checks still pass against `TextForms()`. The nesting test still sees each group's cross loops in their declared order at one interval. If some site stops appearing, that shows the per-axis boxes miss a combination the all-same-method box used to reach.